Loading every page of a multi-page TIFF in order is slow on long files. Each page load starts again from the header and follows the directory chain up to that page, so the reading work grows with the square of the page count. The component that loads a whole file of pages should walk the chain once and then go straight to each page's directory. Every page must still give the same picture and parameters as loading that page alone. A file with many pages should cost about one pass over it, not one pass per page.

Today TIFFReadIFD does two jobs in one loop. It clears Env.Tags and walks the chain from Offset, reading each directory's 16-bit entry count and its 4-byte link. When Count equals Index it decodes the entries, taking only the whole 12-byte entries that lie inside the stream. The walk stops on an empty directory, a link it cannot read, a link back to the same offset, a link below 8, or a link past the end of the stream. A caller that wants page k gets the right tags but pays for walking k directories first. Reading every page in order therefore walks the chain again and again. The loop has no way to hand back where the directories it passed are, and no way to load one directory whose position is already known.

I will split the loop into two parts. The entry decoding moves into a helper, LoadEntries, which keeps the rule about taking only whole entries. The walk becomes a private WalkIFDs that can also collect the offset of each directory it counts. TIFFReadIFD becomes a thin call to it, so its behaviour should not change. On top of that I add two public calls. TIFFChainOffsets walks once with Index -1, which Count never equals, so it loads nothing and returns the offsets in chain order. TIFFReadDirectoryAt reads the count at a given offset and loads that directory alone, without following its link. I could instead cache the whole chain inside Env, or have ReadPage seek by page index. Explicit offsets are simpler, though: the page reader can keep an offset, a count and the header's byte order per page and skip the header entirely.

The edge cases need care so that the two paths agree. An offset is recorded only where Count is incremented, that is, after the link has been read. So the offsets list matches exactly the directories TIFFReadIFD counts. A final directory whose link runs past the stream is not counted and is not listed. The stop rules for the chain stay where they are. TIFFReadDirectoryAt clears Env.Tags first. It returns false for an offset of zero or less, for a count it cannot read, or for an empty directory. Otherwise it uses the same LoadEntries and the same stream size, so it takes the same entries TIFFReadIFD would take for that directory.

Beyond this file, the header needs declarations for both new calls. The page reader probably needs to accept a known directory place and use it instead of reading the header at the current position. The multi-image loading path then has to walk the chain once and pass each page its place. A cross-page budget is also planned, so that pages pointing at the same data cannot together claim to decode to more than the file holds. That part probably lives with the page reader, not here.

A test should check three things. Loading all pages in order through the multi-image component gives each page the same bitmap and parameters as loading that page alone. The bytes read from a counting stream stay in proportion to the file size, not to the square of the page count. And a file whose pages share their data is refused once the total would exceed what the file can hold.